The Thai mojibake repair still rewrites lines in other languages that are clean. On the clean-text measure, a dozen such lines get changed: short Cyrillic words like ГиБ and Либ, and runs of one repeated sign such as ÅÅÅÅ or ¡¡¡. These lines are read as Thai garbled through a single-byte page. A line made of one character over and over should never count as garbled Thai letters, and the threshold for accepting a reading should be stricter. A small loss in repair rate on truly garbled Thai is acceptable if far fewer clean lines are touched.

Today `ReadCp874ThroughPage` tracks the runs of characters the page reading turns into Thai. The reading is marked `shortRun` unless the longest run reaches `kLeastLongestRun`. Beside Thai that already stands, the shortest and longest runs must also meet their own minimums. A run counts toward `longestRun` no matter what it holds. So ÅÅÅÅ or ¡¡¡ passes as a long enough run even though it is one sign repeated, and garbled Thai never looks like that. For Cyrillic and Greek pages there is also a separate `capitalsOnly` flag, which rejects a reading when every character read lies outside the sign and small-letter ranges. `Decide` skips such readings along with the unexplained, empty, short-run and unchanged ones.

I will make the longest-run test ignore runs that are one character repeated. While a run grows, I compare each read character with the one before it. At the end of the run it can update `longestRun` only if at least two characters differed, and then the flag resets for the next run. `shortestRun` still takes every run, so the beside-Thai minimums keep their present meaning. The sentinel step at `i == line.size()` already closes the last run, so the reset covers that case too. The comment above `kLeastLongestRun` should name ¡¡¡ as one of the things that is not garbled Thai.

I will also drop `capitalsOnly`, both the field and the check in `Decide`. It is a page-specific heuristic. The main false repairs it was meant to stop, the short Cyrillic words, are better handled by a stricter margin than by asking which Unicode block the read letters fall in. Keeping it would also keep rejecting real garbled Thai whose letters all happen to fall in that upper range. I know this opens the door to an all-capitals Greek word being read as Thai. I expect [ΕΝΤΟΛΗ] to remain one of the changed lines, and I will record it rather than hide it.

The stricter margin is `kMargin` going from 6 to 8 nats. On the training posts and catalogues, that leaves 1 more post of 9,187 garbled and changes 2 fewer catalogue lines. Going to 14 would leave 15 more posts garbled, so 8 is the point where the trade stays cheap. I will write those figures into the comment so the next person tuning it can see the cost. An alternative would be a per-page rule for Cyrillic like the one I am removing, but that only moves the problem between pages.

Other files must follow. The clean-text test's `kOtherLanguagesChanged` drops from 12 to 2, and its comment should name the two lines still changed: [ΕΝΤΟΛΗ] and %u.%2.2u ГиБ. The lossless repair floors drop by 0.1 for most cp874-through-page garblings. The windows-1251 floor stays at 99.3 and the utf-8 floors stay where they are. The two lossy "utf-8 as cp874" floors go from 94.7 to 94.6. These are the measured cost of the higher margin and the run rule.

The tests should pin the count of changed other-language lines at 2. They should keep the new floors so any regression in repair rate shows up. A direct case would help too: a line of only ¡¡¡ or ÅÅÅÅ should be left unchanged. A line of true garbled Thai containing one repeated-character run next to a mixed run should still be repaired, because the mixed run supplies the longest run.